Reference images are being kept beside the tests, but nothing records what rendered their text. When a font file or the FreeType build differs between machines, glyphs shift and a mismatch cannot be told apart from a real regression. I want the font backend to report the FreeType version and the set of font files it actually opened.

The gdi font layer already owns a lazily started FreeType `Library` with a map of `instances`. Each instance records whether it got a face (`hasFace`) and which `file` it came from. So the facts the reference-image record needs are already held. They just aren't exposed. For the version I ask FreeType itself with `FT_Library_Version` instead of using the compile-time macros, because the loaded library is what shapes the pixels. If `lib.ft` is null, FreeType never started, and I return "none" rather than zeros so the record is plain.

Several instances (sizes, weights, substitutions) probably share one file. Instances without a face have no usable file. So I collect only faced instances into a `std::set`, which gives each file once and in sorted order, and the record stays stable between runs whatever the map's iteration order. The list covers only files opened so far, so callers should query it after rendering. A test should check that the list holds no duplicates and is sorted, and that the version has the dotted form or is "none".